The Alpaca connector tests cannot disconnect cleanly under the fake clock. The stream test awaits the connector's disconnect directly, but the poller only stops when its pending timer fires, so the await never finishes. Tests need a dependable way to disconnect a connected fixture and confirm that no stream reopening gets scheduled afterwards.

Today the test fixture offers connect(), which awaits connect and then pumps until the streams are up, but no disconnect(). The stream test ends by calling await(f.connector->disconnect()) directly. Under the fake clock that coroutine probably waits on the poller, and the poller only notices the stop when its pending timer comes due. Nothing moves the clock forward, so the await blocks. I want a fixture helper that starts the disconnect as a task through startTask, moves the fake clock to its next due timer with advanceToNext, pumps until the outcome is done, and then calls get() so that any exception shows up in the test. This is more reliable than hand-advancing a fixed amount of time. It needs the TestSupport and QtPrinters headers.

The test itself should record requestedDelays().size() before the disconnect and compare against it afterwards. That proves no reopening timer was requested, which nextDueIn being empty alone does not show. Elsewhere in the test, the check on the first reopen pause should look for a requested delay of 1000 and not peek at nextDueIn. Separately, the copy in initialize's co_return deserves a look, because co_return of a member does not move from it.